The general `brq --help` output always lists `mount ARCHIVE MOUNTPOINT`, even when the tool is built without mount support. Users on such builds read that they can mount an archive as a read-only folder, try it, and find it doesn't work. The general help should list `mount` only where this build can actually mount. Every other command keeps its line in the same place and wording, so the help matches what the binary offers.

Right now `help_text` returns the one constant `kGeneralHelp` when `info_of(command)` yields nullptr, and that constant has the `mount` line hard-coded between `pack` and the paragraph on PATH patterns. Nothing in this file asks whether the platform supports mounting, so the text is the same on every build. The platform layer already answers that through `platform::can_mount()`, which I'll use here by including `platform/platform.h`.

I could keep one literal and remove the `mount` line at runtime by searching for it, but that ties the code to the exact wording. A preprocessor split would mean guessing which macro controls mount support, when the runtime query already exists. The cleaner option is to cut the text into three constants: before the mount line, the mount line itself, and after it. Then I join them, adding the middle piece only when `can_mount()` is true. `help_text` returns a `string_view`, so the joined text must outlive the call. A function-local static `std::string`, built once by a lambda, does that and is thread-safe to initialise. This is fine as long as `can_mount()` is a fixed property of the build and not something that changes between calls, which I should check. Per-command help still comes straight from `info->help`.

The test should pin down the `--help` output by checking for each of `list`, `check`, `extract`, `cat`, `diff`, `pack` and `mount` at the start of a help line. Each must be present, except `mount`, which must be present exactly when `platform::can_mount()` is true. That means the test file needs the platform header too.